The Codex and Claude prune-backups benchmarks each carry an identical hand-written timing loop. It pauses and resumes timing, prunes, checks that min(existing, 11) backups survive, and sets the complexity. The duplication means any fix or tweak has to be made twice. Both benchmarks should share one implementation of this loop.

Today BM_PruneOldBackups runs its own loop over state. Each iteration pauses timing, resets the home directory from the start copy, settles it, and builds a CodexConfigManager. Then it resumes timing and calls prune_backups, skipping with the error's display text if that fails. After that it pauses again and checks that backups_newest_first has std::min(existing, 11) entries. The loop is followed by SetComplexityN(existing). The Claude benchmark does exactly the same thing, with ClaudeConfigManager::discover in place of create. The only real difference is the setup that produces a fresh manager.

I'll move the loop into a shared helper, velmo::bench::time_pruning, that takes state, existing and a setup callable returning the manager. It needs to be a template so it accepts both manager types without a common base. Both managers probably expose the same prune_backups and backups_newest_first shape, which I should confirm. The helper must keep the setup inside paused timing, still return early through SkipWithError, and keep the 11-backup expectation and SetComplexityN. Once the check is gone, <algorithm> is no longer needed in either file. The benchmarks should report the same kept-count failure as before when pruning misbehaves.